When the process runs out of file descriptors, the results quietly change. A folder whose open fails during listing is skipped as if it were empty. The engine probably treats a failed open the same way it treats an unreadable file, so a file can lose its match. Other threads or a low open-file limit can cause this. The results should stay the same when descriptors run short: the run should wait or make do until it can open the file, and never drop anything. A test should show this under a lowered open-file limit.

Today a folder listing calls OpenPath and returns at once if the result is negative. It does not tell a real failure apart from EMFILE or ENFILE, so a shortage drops the whole folder. I expect the comparison engine to behave the same way when it opens candidate files, so the ticked rows depend on how many descriptors happen to be free. That is wrong. A shortage is temporary and says nothing about the file.

There are two cases. If the engine holds no descriptors of its own, closing something cannot help, so the only sensible thing is to wait until another thread frees some. If it is keeping files open between rounds, the limit of open files allows this, and it should close its own files and retry rather than wait, because it is the one holding them. I want one wrapper, OpenDespiteShortage, that takes the open call and, probably through its other two arguments, a way to free the caller's own descriptors. The folder listing passes nullptr for both, since a listing holds nothing it could give back, so it only waits. The engine's open sites still need a look so they go through the same wrapper with their own release hooks. Lowering the limit further, or retrying in a tight loop without a pause, would not fix the cause.

For the test I build four 640-byte files. The third holds different bytes, so LaterCopy ticks rows 2 and 4. EngineLimits starts with 4, so all four files stay open from round to round. I first get the expected ticks without any pressure, then lower the limit to 64 with a scoped helper and skip the test if that is not allowed. Using the checkpoint callback that TickedRows already takes, a descriptor hog grabs everything that is free. It does this at checkpoint 1, before the first open, and again at checkpoint 3, when two files are open. The helpers probably belong in support/descriptors.h.

The test needs to pin down three things. The hog must really take descriptors, so taken is greater than zero. The ticks must equal the expected ones in both cases. In the checkpoint-1 case the run must not finish before a releaser thread frees the hog after 100 milliseconds, which shows that the engine waited instead of giving up. In the checkpoint-3 case nothing is ever released, so the run can only finish by closing its own files. The releaser is joined and the hog is reset before the next case.